An Opus row is being added to the codec table, but the encoder limits know nothing about libopus. Plans for Opus can then offer channel counts or bit rates that libopus refuses, so the encode fails. The limits should only allow what libopus actually accepts.

Today AudioEncoderLimits sets per-encoder limits only for a few encoders. There is a mono-only case, and aac is capped at 8 channels. In bitrates(), libopencore_amrnb gets Between(5, 12), and everything else returns an empty range. So libopus falls through with no channel list and no bit-rate bounds, and the planner may pick layouts or rates the encoder rejects. Beyond stereo, libopus needs Vorbis channel order. FFmpeg's usual 3- and 4-channel layouts (2.1 and 4.0) don't match that order. So a plain maxChannels_ cap is the wrong tool. I'll set an explicit channelCounts_ of 1, 2, 5, 6, 7, 8 instead.

For bit rate, libopus rejects more than 256 kbit/s per channel. Below about 6 kbit/s per channel it is speech quality at best. Both bounds therefore scale with the channel count: Between(6 * channels, 256 * channels). Tests should check that 3 and 4 channels are excluded, that 5.1 is allowed, and that the bounds scale, for example 12 to 512 for stereo. How the planner handles a count that isn't in channelCounts_, probably by downmixing, still needs a look.